The main window class carries too much: export, print, code completion and the toolbar popup all live on it as public members, so the window header keeps growing and tests have to reach into its internals. The output and completion logic should move into their own controllers, which the window owns. The toolbar's {print} special command must keep printing the shown sheet exactly as before. The toolbar timer and the toolbar popup items also need stable names, so tests can find and wait for them by name.

Today the toolbar code runs the {print} special token through acPrintExecute(false) on the window. The "acPrint" action calls that same member, and acExport/acExportAll call acExportExecute. The header groups acPrintExecute with acExportExecute and calculateOutputSheets as window members. I am moving printing and exporting into an output controller that the window owns as FOutput. It gets built in createRegions next to the status bar, using the status message label. Once acPrintExecute leaves the window, this file has to call FOutput->print(false) and include the output controller header. A false argument keeps the old meaning: print the shown sheet, not all sheets. The action table changes the same way. I call the controller directly and don't keep a thin forwarding method on the window, because keeping the forwarder would defeat the point of shrinking the class.

The other need is test access. createTimers now gives every timer an object name so tests can wait for it. tmrDelayedAny is made here in createToolbar, not in createTimers, so it has to get its own setObjectName with its variable name. The popup items miToolbarSeparator, miEditToolbar, miDeleteToolbar, miToolbarPosLeft and miToolbarPosRight get object names from a small pair table. This keeps them in step with the naming the window uses elsewhere, which probably lets tests find them through the window's action lookup by id. All five pointers are already created by the time the names are set, because the loop runs after the two position actions are added.

One edge case is ordering. The toolbar's {print} lambda runs only after FormCreate has finished, and FOutput exists from createRegions on, so the dereference is fine. That still needs a look if createToolbar ever runs before createRegions. Tests should check that {print} and Ctrl+P both reach the output controller for the shown sheet only. They should also find tmrDelayedAny and each toolbar menu item by object name.